The chart and oee CLI commands each carry their own copy of the logic that looks up a production card by number, reports a missing card, loads the card's station configuration and feeds the card's data into the aggregation. The copies have already drifted. I want one shared implementation so both commands behave and report errors the same way.

Today, in the card branch, chart runs "select * from karty where id = :id" on the caller's query. On Eof it prints "Brak karty o numerze %1". It reads id_sr. If a station was given and it differs, it prints "Karta %1 nie należy do stanowiska %2". It then loads kk through a separate read transaction, sets kk.CS.id, calls hd.Reset() and hd.DataFromDS(q). Oee does almost the same, but it has no station check and no Reset. I move this into one helper, CliReadCard, that takes the database, the caller's query, kk, hd, the card number and an optional station, and returns false on failure so each caller just returns 1.

The helper has to run the card query on the caller's q, not its own. Oee still closes q and commits tr afterwards, and DataFromDS reads from that dataset. The station argument uses 0 to mean "don't check", and chart passes 0 when the station option is absent. I still need to confirm that 0 is never a real station id. I also need to decide whether the helper always calls hd.Reset(), which would now apply to oee too. Tests should pin down the missing-card message, the mismatch message in chart, and the loaded kk.CS.id.